Since full layer-0 lists started being pruned with the neighbour-selection heuristic, back-links often cut a full list down to two or three entries. The graph gets sparser and search at low ef finds fewer true neighbours on nearly uniform data. A full list should again keep the nodes closest to its owner, with ties broken by list order and the new node last. The existing guarantee must still hold: no node may lose its last layer-0 in-link. Recall at ef 32 should improve, and the stored graph digests will be retaken.

Today `link_back` handles a full list like this. It puts the current list plus the new node `to` into a pool and stable-sorts the pool by distance. It runs `select_neighbours` over that pool into `prune_kept_`. On layer 0 it then puts back any node that only this list holds (`in_links_[node] == 1`, or `to` when `keep_new` is set), evicting the farthest kept node that has other ways in when the kept list is already full. The line-graph test shows the effect: node 3's full list of six collapses to {7, 2}, and node 4's to {7, 5}. The heuristic is good for choosing a new node's own neighbours. Applied to every back-link, though, it keeps throwing away close neighbours, so layer-0 degree drops well below m0. That is where low-ef recall suffers.

I want back-link pruning to keep exactly `limit` nodes, the closest ones. The pool already holds limit + 1 entries sorted stably by distance, so the only choice left is which single node goes. By default that is the last one, at index `limit`. On layer 0 I walk down from there past every node that is the only way in to itself. The first node I reach that other lists also hold is the one dropped. If the walk ends at index 0 and even that node is an only way in, every node needs its place, so the list stays unchanged and I return false. This keeps the last-in-link rule with a much simpler mechanism than selecting and then re-inserting. It also needs no `Scratch` or `prune_kept_`, so both leave the signature and the class. Because layer-0 distances are cached beside the lists, pruning still computes no distances.

Ties matter here. The stable sort with `to` appended last means that among equal distances, list order decides and the new node loses. On the line, node 3 is equally far from 0 and 6, so 6 goes and 0 stays. Lists set from outside carry no cached distances. Their order then decides ties, and reversing them changes which equally far node is dropped. The test that checks this should be renamed to say it prunes by the lists' own order, not their own distances. With `keep_new`, `to` counts as an only way in, so it stays unless every other pool node is one too.

For the line-graph tests I need the new expectations. Node 3 becomes {7, 2, 4, 1, 5, 0} and node 4 becomes {7, 3, 5, 2, 6, 1}. In the last-in-link case, node 6 survives in node 3's list in place of 0, giving {7, 2, 4, 1, 5, 6}. When the far node at 130 links to node 6, node 0 (60 away) makes room, giving {5, 4, 3, 2, 1, far}. That test no longer needs the reachability walk. `reachable_on_layer_zero` probably still serves the later cluster test, so I move it down next to that test rather than delete it.

The graph changes on purpose, so the determinism digest has to be retaken here. The round-trip digest in the load test also has to be retaken, and both comments should drop the mention of heuristic pruning. Other callers of `link_back` still need a look so the dropped scratch argument is removed everywhere.

The recall test should pin down the gain. I'll raise the ef 32 bound from 0.81 to 0.82 and update the comparison note against hnswlib. The other two cases, at 0.98 and 0.99, stay as they are. The invariants test on limits, self-links and repeats should keep passing unchanged.